When a ROM check fails, the message handed back is cut short even when the caller supplies a buffer large enough for all of it. A long archive path gets truncated. The message should fill the caller's whole buffer, and a null or zero-size buffer should still work.

Today `adapter_check_rom` has `romset_check_archive` write its reason into a local array sized `MACHINE_ERROR_TEXT_SIZE`. It then copies that into the caller's buffer through `fail`. The message can therefore never be longer than that fixed array, whatever `err_size` the caller passes. The "Cannot open '…' as a ZIP archive." text for a long path loses its tail. The fix is to drop the middle buffer and let `romset_check_archive` write straight into `err` with `err_size`. It only writes on failure, so success costs nothing. I don't want to enlarge the local array instead, because any fixed size just moves the limit. I return its result directly, which probably keeps the same 1/0 meaning, though that is worth confirming.

Removing `fail` also removes whatever handling it had for a null or empty buffer. So when `err` is null or `err_size` is zero, I point it at a one-byte local buffer so the check never writes through null or into a zero-length span. The test should use a path of around 1500 characters with a 4096-byte buffer and expect the full message. An 8-byte buffer should yield the truncated, terminated "Cannot ". A null buffer with size zero should still return 0 without fault.